Every partition-scheme reader (Sun, i386/MBR, Mac, GPT and others) has its own hand-written switch that maps a type code to a file-system probe. Each switch logs its own failures and hands the save-header flag down through every read and check call. The copies have begun to drift. Failure messages differ, and fall-backs like LVM then LVM2 are written out by hand each time. I want the Sun scheme, and the others with it, to say in one place which probe runs for each type and what is printed when it fails. Behaviour should stay the same: the same probes, the same messages, the same no-test logging. Adding a type or a file system should then be a one-line edit.

Today check_part_sun switches on partition->sun_type. The UFS-bearing tags (0x01, 0x02, 0x04, 0x06–0x09) call check_ufs. 0x82 calls check_swap. 0x83 calls check_linux and prints "No EXT2, JFS, Reiser, cramfs or XFS marker" when it fails. 0x8E tries check_LVM and then check_LVM2. 0xFD calls check_MD. Any other tag logs "no test" at LVL_INFO when verbose is above zero and returns 0. When a probe fails, the function logs at LVL_ERROR and calls check_part_failed with save_header. The MBR and Mac readers repeat the same shape with their own tables, so the duplication is across schemes, not inside this one file.

The cause is that the mapping is written as control flow, not as data. Each scheme therefore also has to pull in the engine/fs header for each probe it calls and thread save_header through its read function and its check function. A table of rows makes the mapping data. Each row holds the type codes, an ordered list of file-system descriptors to try, and an optional failure message. One plan pairs that table with the caller's name for logging and the log level for the no-test case. A shared check_part_by_type walks the plan, so the failure handling and the "no test" message live in one spot. The alternative the code itself suggests is a small helper per scheme. That would keep the switches, and the drift would continue, so I prefer the table. With the switch gone, the fs includes can go, and the file needs <iterator> for std::size.

The Sun rows follow the existing switch: UFS for the seven tags, swap for 0x82, the Linux descriptor plus its message for 0x83, lvm then lvm2 for 0x8E, and md for 0xFD. The "no test" path used LVL_INFO, so the plan keeps LVL_INFO. The order inside the LVM row matters, because LVM was tried before LVM2. I also need to keep the trailing newline in the 0x83 message, since the old code printed it with "\n". Mac needs a row with an empty descriptor list for types that deliberately have no test. Probably the shared code must treat that row differently from an unknown type, and I need to check that it does.

save_header leaves these signatures: read_table_sun drops its third argument, and scheme->check_part loses its last parameter. That is a cross-cutting change. Every scheme's check_part, the function-pointer type in scheme.h and every caller of read_table_* have to move together. Whatever did the header saving inside check_part_failed has to be reached some other way, probably through the disk or a global option, and I still need to look at that. At the same time I am switching the raw disk->pread length comparison to disk_read_at returning read_status::ok. That should mean the same thing for a full read, but I need to confirm that a short read still counts as failure.

There are a few smaller edge cases. A Sun type of 0x00 or 0x05 (Whole disk) has no row, so it falls into no-test, exactly as before. check_part_failed's return value was what check_part_sun returned on failure, and the shared helper has to keep that convention. The LVL_ERROR "check_part_sun failed" wording has to come out of the plan name, so the name string must match. The type-name table is only reflowed.

Tests should pin down several things. For each Sun tag, the right probe must run, in the right order for 0x8E. The 0x83 failure must print its exact text. An unlisted tag must return 0 and log at info level only when verbose. A failing probe must produce the error log and the same return value as check_part_failed. A read error on the label must still print "Partition: Read error" and return null.